When the Oracle server accepts a logon but returns a warning, such as ORA-28002 saying the password will expire, the user of a connection opened through the generic provider layer should see that warning in the log at warning level, exactly once. Otherwise an expiring password goes unnoticed until logons start failing. Today this outcome is not covered by a test.

The server-behaviour tests drive the Oracle connection directly against the test server, but nothing checks what happens to a warning the server sends with a successful logon. I suspect the warning is either lost or logged at a lower level, so an appender filtering at llWarn would miss it. That path still needs a look. Since users usually open connections through TUniConnection with ProviderName "Oracle", the test should go through RegisterOracleProvider and the generic connection rather than the raw Oracle class, so that the whole route from the provider to TLog is covered.

The test starts the test server with its "--logon-warning" option and attaches a small collecting appender with Threshold set to llWarn. It opens and closes the connection, then removes the appender before asserting, so the global log is left clean even on failure. It requires exactly one line, which rules out the warning being logged twice or other warnings leaking in. The line must contain LogLevelPrefix(llWarn) followed by the ORA-28002 text. Using the prefix helper keeps the check independent of how the prefix is spelled. The line is printed when the check fails.